Several combo-box menus, including the session sort menu, the heatmap range picker and the sidebar filters, fill and select their items in different ways. Some refill on every render, which can close a menu the user has open, and their screen-reader naming is inconsistent. All these menus should behave the same way and keep an open menu open across redraws.

In SessionStatsBar::update the sort menu is refilled only when its item count changes from the sortMenuItems list. Otherwise it just renames the existing entries, and then it selects by findData on the current sortOrder_. The sidebar has a private setMenu helper that compares every title and data value before it clears anything, so a redraw leaves an open menu alone. The heatmap range picker always clears and refills. That is three approaches to one job. I want one shared helper, setChoices taking a MenuChoices list and a current value, in a shared ChoiceMenu header. I am lifting the sidebar's compare-then-refill logic into it rather than copying the count check here, because the count check misses entries whose data changes while the length stays the same.

For the sort menu I build MenuChoices from sortMenuItems(language_) with int(item.order) as the data, and pass int(sortOrder_.value()) as the current value. Sort has no visible label next to it, so I keep its a11y name and add a comment explaining why. A test should check that rerendering with the same items leaves the current index unchanged and does not repopulate the menu. It should also check that switching language updates the titles while the selected order stays the same.